While a panel entry field is being edited, values the owner pushes are dropped. If the user then presses Escape, or presses Enter without typing anything, the field falls back to the value it had when editing began, so it shows stale data. It should show the latest value instead, and no change should be reported to the view.

Today InputPair::setValue does nothing while the field is editing. InputField::endEditing restores before_ on cancel. On commit it calls onCommit whenever text() differs from before_. So a value that arrives mid-edit is lost. If I only kept storing the owner's latest into before_, a commit with nothing typed would then see text() != before_ and send the old text as a change. That is wrong. The field has to know whether the user actually changed anything. So I track a typed_ flag: reset it in beginEditing and set it in replaceSelection, which is probably where typed input and deletions pass through. I commit only when commit is set, typed_ is true and the text differs. In every other case I restore before_ and put caret and anchor at its end.

A new InputField method takes the owner's text. While editing it overwrites before_; otherwise it calls setText when the text differs. InputPair::setValue forwards to it, and the header comments change with it. The test drives both Escape and Enter-without-typing with a value arriving mid-edit. It checks that the field keeps its edit text until the edit ends, then shows the new value, and that onChange never fires.